Several functions name a parameter `spec`, including the file-dialog helper that runs an open or save dialog from a filter and default extension. That generic name is to be retired from these signatures so it stops clashing with other identifiers. Dialog behaviour must stay exactly the same.

RunDialog takes a `const FileDialogSpec& spec` and an accept mode. It builds a QFileDialog, picks ExistingFile for AcceptOpen and AnyFile otherwise, sets the name filter from `spec.filter` via QtFileFilter, and sets the default suffix from `spec.defaultExt` via DefaultSuffix. It returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The only problem is the parameter name. Elsewhere `spec` is being dropped too: the USB emulation code is switching to `usb`, probably because the name collides with something or trips a shadowing check. I can't confirm which, and that needs a look.

A plain rename is the right scope here. Changing the signature or the types is not needed, and callers pass the argument by position, so they stay untouched. I'll call this one `wanted`, since it describes what the caller asks the dialog for. There is no new edge case because control flow is identical. Existing dialog behaviour should keep passing; the rebuild is the real check.